In the host simulator, the clock and reset jacks (digital pins 3 and 4, active low) have nothing driving them. With nothing plugged in they should rest high, pulled up as on the hardware, so the firmware does not mistake the idle jacks for clock or reset signals during a run.

Today nothing in the board model touches pins 3 and 4. Their input level is whatever the digital buffer holds, probably 0. Since both jacks are active low, a run likely looks as if clock and reset are being held asserted. The panel already attaches as a device for the length of a run. I want the jacks handled the same way: a DigitalDevice that, in beforeRender, walks every frame and sets the value bit (16 + pin) of each jack pin. I attach it through what is probably the attach and detach API in Stepped.h, and hook the start and stop calls into Bela_initAudio and Bela_cleanupAudio next to panelStart and panelStop.

I raise the level only while the pin's direction bit marks it as an input. That way, if the firmware turns a pin into an output, the model does not overwrite what it drives. I set the level on every frame, not once at startup, because the buffer is presumably refreshed each block. Setting it for the whole buffer would also reach other pins, so I keep it to these two. A test should pin down two things. Pins 3 and 4 read high while they are inputs. They are left alone when configured as outputs.